Getting to the first window costs more memory than it should. The application icon and each window icon name the same icon file, and every one of them decodes that file again and keeps its own copy of the pixels. Each copy is also converted into a different pixel format on the way in, only to be converted back when the icon goes to the window system. The file should be decoded once, and all icons should share the same pixels.

Today DeferredIconEngine::Icon() goes through pending_. For each pending file it sets up a fresh QImageReader with PrepareReader, reads every picture in the file, and passes each one to QPixmap::fromImage with the default flags before adding it to icon_. So every engine that names the program's icon decodes it on its own. fromImage is also free to convert the image, typically to a premultiplied format. A window icon goes to the window system unpremultiplied, so that copy only gets converted back. Both costs repeat for every window.

I'll add a small function-local static QHash from file name to the list of decoded QImages, filled on first request. QImage is implicitly shared, so pixmaps built from the cached images can share their data, and passing Qt::NoFormatConversion keeps the decoded format as it is. I'm caching images rather than pixmaps because the QImage shares cheaply, and the engine already builds pixmaps per icon. A file that fails to read caches an empty list, which matches the old behaviour of adding nothing. The cache never evicts. That's fine, because only a few fixed icon files go through here. It is not guarded for threads, and icons are probably only built on the GUI thread, but that still needs a look.

To see where the first frame's memory goes, the probe that reports the first frame should also be able to dump /proc/self/smaps when an environment variable names a target file. A test should pin down that two engines naming the same file end up with identical pixels, and that the icon still holds every picture in the file.